The ap-model command tests repeat the same setup across many small cases. Defining a custom model, writing the configuration back, and deleting a model from under an open session each sit in their own test. Each rebuilds the model state the one before already made, so the file is long and slow to read. The wish is fewer, fuller scenarios that still check every behaviour now covered: the writer prints custom models only, up to the radio count; a built-in stored again stays built in; concurrent sessions keep both changes; a deleted model refuses further changes.

Today `DefiningACustomModel` walks through creating "Lab-Two": the node, the prompt, the radio settings, leaving, and re-entering under a different case. `WriterPrintsCustomModelsOnly` then starts over with three new models ("half", "bare", "full") just to check `Written()`. Separately, `DeletedUnderTheNode` opens a second session to delete "gone". `TwoSessionsOnOneModelKeepBothChanges` opens a second session again to change "shared". The pairs overlap heavily. The first test already leaves a fully configured custom model in the store, which is exactly what the writer check needs. The two-session tests differ only in what the other session does last.

So I fold the writer check into the end of the defining test and rename it `DefiningACustomModelAndWritingItBack`. After re-entering "LAB-TWO" I add a bare model. I also call `CW_IsValidModel("ia-220", 1)` to store a built-in again, the way AP creation does. Then I expect the written text to hold "bare" alone and "lab-two" with its radio count, vendor id and two radio lines. This keeps three points: custom models only, ordering by name, and radio lines up to the count. I drop what now lives elsewhere. Vendor saturation to 2147483647 is probably already covered by `ModeKeywordsAndVendorSaturation`, which I want to confirm. The "radio 4 beyond the count" case only holds here if the earlier part of the test stored a radio past the count, and I need to check that before claiming the new expectation covers it.

For the sessions I write one test, `TwoSessionsOnOneModel`. The other session enters "shared", sets radio-count 3 and exits, then my session sets vender-id 12. `Stored("shared")` must show both, so neither session overwrites the other's field. The other session then runs "no wlan ap-model shared". My session, still under the node, must get `CLI_WARNING` with the two existing warning texts, copied exactly as the old test had them. `ApModelFetch("shared")` must come back empty, because a refused change stores nothing. The ordering matters: the delete has to come after the merge check, or there would be nothing to read.

I looked at a smaller option, keeping the separate tests and only sharing a fixture helper. But the fixture already provides `Run`, `Stored` and `Written`. The duplication is in the scenario steps, not the plumbing, so merging scenarios removes more than a helper would. The cost is that one failure hides later checks. I use `ASSERT` only where later steps depend on the result, such as the second session's commands and the built-in store, and `EXPECT` elsewhere, with short messages like "both changes kept".

The same consolidation goes through neighbouring suites so they read alike. The catalogue tests fold the compact-entry rules, the restart clearing in-use on built-ins, and the damaged record into larger tests. The record tests move the overlong-name cut into the key test. The image scan tests join recording and model filtering with an `ImageTableReset` between them. The event test compares the whole vendor item against a built byte string instead of parsing it field by field. None of this changes production behaviour. It only reshapes tests.

What the tests must pin down after the merge: the exact writer output for custom models beside a re-stored built-in; the node and prompt on entry; case-insensitive re-entry keeping radio_count 2; both sessions' fields surviving; and the refusal messages plus the empty store after a concurrent delete.